The Host header check in isHostValue accepts bytes above 0x7F whenever the process runs under a single-byte locale that treats them as letters. A header value's acceptance then depends on the environment. Only ASCII letters and digits should count, whatever the locale.

Right now isHostValue loops over every byte of the value. A byte passes if std::isalnum returns true for it, cast to unsigned char, or if it is non-zero and appears in the punctuation set "-._~!$&'()*+,;=%:[]". isalnum depends on the current C locale. In the "C" locale only ASCII letters and digits pass. In a single-byte locale such as a Latin-1 one, bytes past ASCII can be classed as letters, and a Host value containing them is accepted. The same request could therefore be accepted or rejected depending on how the process was started.

I am replacing the isalnum call with a small local lambda that checks the ranges a–z, A–Z and 0–9 directly. The punctuation branch stays as it is, including the c != 0 guard, because strchr would otherwise match the terminating NUL. I prefer this to forcing a locale, since that would be global state and could affect other parts of the program. A test should set a Latin-1 style locale and confirm that a value with a high byte such as 0xE9 is rejected, and that ordinary hostnames, IPv6 literals in brackets and host:port values are still accepted. Other uses of ctype functions in the project probably need the same check.